The route-description command-line tool sets up a headless graphics display at start-up, before it loads network data. It needs no screen: the rows and totals it prints do not depend on one. The tool should skip this setup and start faster.

Today main forces ZWR_DISPLAY to "headless" with setenv and then calls setVideoMode(modeHighestGraphics). When that call returns nonzero, it reads the video config and calls fillScreenLayout. It does this only because the description draws its rows into the panel while it builds. Nothing the tool prints depends on the screen, so all of this is start-up cost: a frame buffer to clear and a backend to choose. My understanding is that with no display mode set, every drawing call returns at once. I still need to check that in the graphics layer, including the panel drawing used while the description builds. If any call instead writes through an unset buffer or layout, dropping the setup would crash.

I could keep the headless backend and make it cheaper, but that still pays the selection cost and keeps an include the tool no longer needs. So I drop the setup and the map/graphics.h include, and leave a comment saying why no mode is set. I also need to check whether fillScreenLayout fed any layout values that the printout reads. A test should run the tool on a known route and check that the printed rows and totals match the current output exactly. It should also confirm that no display environment or window is needed.